Two table-driven betting tests put an assertion as the bare body of an unbraced `if`. These are the double-on-drop test and the drag-zone edge test. A GoogleTest EXPECT macro used this way risks a dangling-else warning, and it breaks a build that treats warnings as errors. It also does not match brace style. Both checks should keep their behaviour but be written safely.

In AChipDroppedInPlayDoublesTheHandOfItsZone, the check that game.ActiveHand equals row.hand sits directly under `if (row.hand)` with no braces. In TheBetsDragZonesAtTheirEdges, the check on the ring's Visible flag sits under `if (row.action != kSurrender)`, also unbraced and split over two lines. GoogleTest's EXPECT_EQ expands to a switch/if construct with its own internal else. With the streamed `<< ...` message added, compilers such as GCC and Clang can warn about an ambiguous else, and a -Werror build fails on that. The unbraced two-line form is also easy to break by editing.

The fix is to wrap each conditional assertion in braces. I could drop the conditions and assert unconditionally, but that changes what is tested. The surrender rows probably have no ring, and rows without a hand have no meaningful ActiveHand. Braces keep the exact logic, the same conditions, messages and surrounding assertions. No test expectations change. A clean warnings-as-errors build of the test file is the real check.